The core-value tests hand struct members straight to gtest's comparison macros: `kind`, `payload.ref.length`, `payload.i64`, `key_owned`, `record.error`, `error_owned` and so on. Because the records these tests inspect are probably packed, that is fragile. gtest binds its arguments to references, which is ill-formed or misaligned for a packed member, so some compilers reject it and others allow a misaligned reference. I want every comparison in this test file to read these members by value, so the tests build cleanly everywhere. The checked values must stay exactly as they are.

Today the tests in this file pass fields of `CoreValue` and `ResponseRecord` directly to `ASSERT_EQ`, `EXPECT_EQ` and `ASSERT_NE`. Examples are `out.kind`, `out.payload.ref.length`, `ElementOf(list, 3).payload.f64`, `EntryOf(out, i).key_owned`, `record.error` and `record.error_owned`. gtest takes each macro argument by const reference. If these records are packed, which I believe they are (the new description-tables test in the same project says outright that members of its packed records may sit at any address), then each of these calls either fails to compile or creates a reference to a possibly misaligned object. The symptom depends on the compiler. That is the problem I need to remove.

The fix is to make each such argument a prvalue so gtest binds its reference to a temporary copy and not to the packed field. The sibling test introduces a small `Copy` template for this. Here I'll use unary `+` on the member instead. It does the same job, needs no helper in this file, and keeps each line almost exactly as it reads now. Unary `+` is valid on arithmetic types and on pointers, so it covers `payload.ref.address` and `record.error` as well as the integer and floating fields.

Integer promotion comes with unary `+`, so I have to check the comparisons still mean the same thing. `kind` is compared with `uint32_t{...}`. A `uint32_t` promotes to itself where `int` is 32 bits, so the types still match and no sign-compare warning appears. Fields such as `key_owned`, `payload.boolean` and `error_owned` are probably narrow integer types. They promote to `int`, and they are compared against the literal `1`, which is also `int`, so that works out. `payload.i64`, `payload.u64` and `payload.f64` keep their types. The pointers compared with `nullptr` keep theirs too. In the enum test, `+out.kind` is compared to `c.kind`. That is fine as long as the case table's `kind` field is an unsigned 32-bit type like the others, and I should confirm that when editing. `+out.payload.i64` against `c.number` is a plain integer comparison.

Not every access needs touching. `EXPECT_STREQ(static_cast<const char*>(out.payload.ref.address), "ab")` already produces a prvalue through the cast. `std::string(record.error)` copies before gtest sees it. Helpers like `TextOf`, `KeyOf`, `AllZero`, `EntryOf` and `ElementOf` take the whole record, not a packed member, so they need no change. Assignments such as `const CoreValue& list = EntryOf(out, 1).value` bind to a whole `CoreValue`. If the enclosing entry struct is itself packed, that could face the same issue, so it deserves a look. For now I'm limiting this change to the arguments handed to the comparison macros. `HeapFree(const_cast<char*>(record.error))` is a cast, so it reads the value as well.

Other test files probably need the same treatment wherever they compare packed members directly. The description-tables test already does so with its own helper. I'll have to look for any remaining spots in the binding tests that still pass packed fields by reference.

No new test is needed, because the values asserted stay exactly the same. The requirement is that this file compiles without packed-field binding errors or warnings and that every assertion still checks the same kind, length, payload and ownership flags as before. That includes the malformed-input test still requiring a non-null, owned error message with the exact incompatible-type text, and the leak test still returning the heap to its starting size.